If the command session is cut and the recorder has not yet been confirmed by the re-login, opening the Network Backup or Search List page leaves the disk list unread for good. The page acts as if the recorder had no disks, even after the same recorder is confirmed again. The pages should ask nothing of an unconfirmed recorder. Start and Download HDD List should say the list could not be read and that the recorder is being asked again, not that there is no disk. Once the recorder is confirmed, each list should be read once and both actions should work.

Today DownloadFilePage::OnInitDialog asks for the disk mask once. It builds a session from SheetRecorderOf and CurrentRecorder, and only on success does it fill the IDC_BK_HDD drop list and set m_nHddIndex. If the session is missing or the read fails, m_bDiskListRead stays false, the drop list is disabled, and nothing ever retries. After a cut, SessionFor probably yields nothing for the unconfirmed recorder, so a page first opened in that window stays empty for the life of the sheet. A later Start then works from a list that was never read, which is not a real answer that the recorder holds nothing. The Search List page probably has the same read-once-at-init shape, and I need to check how its Download HDD List handles a missing list.

I want the read to be an idempotent step that can be tried again. A ReadDiskList returns true at once when the list was already read. Otherwise it asks only the sheet's confirmed recorder, and on success it stores the mask, fills the drop list and sets the selection. OnInitDialog disables the drop list first and then calls it. I call it again in three places: from OnSetActive when the window exists, from OnButtonStart right after the check that the previous backup has ended, and from an OnRecorderConfirmed hook that the sheet's RecorderAnswered reaches. The other way the code invites is to re-read on every page entry. That would send a request each time the user switches tabs, and the test should show that each list is read exactly once.

Some edge cases need care. A recording picked on the Search List page may already have set m_nHddIndex before the late read. I keep that index when it is within the count and fall back to 0 otherwise, or to -1 when no disk is listed. Setting the selection and the enabled state happens under FillScope, probably so the change handlers don't treat it as a user edit. The mask goes into a local first and is stored only on success, so a failed read leaves no partial state.

When Start finds the list still unread, it shows "The recorder's disk list could not be read, so no backup was started." It adds NotConfirmedNote on a new line only when WhoAnswers reports NotConfirmed, and then sends nothing. The Search List page gets the matching text, "…so no list was downloaded." The Date and Record pages and the playback search dialog need the same withholding, each with its own check.

The test loops twice: once where the sheet is told through RecorderAnswered, and once where the read happens at the next use. Each pass sets up the identity, cuts it, and opens both pages, and I check that no request has gone out. Both actions must produce exactly the two boxes, still with no request and no backup file written. Then I confirm the same recorder again. In the told case, GetDvrHDD.cgi must be hit twice, once per page, and both drop lists must hold two disks.

Then the backup must finish with a 4096-byte CH01_0001.dvr after one NetworkBk.cgi. The list download must return both records with no further GetDvrHDD.cgi and no boxes. At the end of each pass I remove the backup file, so the second pass starts from an empty folder.